The end-to-end test for vendaru-cli carries its own copies of helpers that other test files also carry: quoting words for the shell, running the built tool through the shell with redirected output, creating and removing a scratch folder per test, and listing that folder. These copies already differ, for example in timeouts and in how output is captured. The test should use one shared way of running a command-line tool and one shared scratch folder. The tool's `--version` option should also be covered: it should be listed in `--help`, and it should print a real version rather than a placeholder.

Right now `CliTest` does everything itself. `SetUp` builds a folder named from "vg-cli-", the process id and the test name under the temp directory, clears it and creates it. `TearDown` removes it. `Run` quotes `VENDARU_CLI_PATH` and every argument with `Quote`, which escapes apostrophes the shell way. It sends standard output to a file in the scratch folder, or to `stdoutTo` when one is given. It sends standard error to another file there and reads input from /dev/null. After `std::system` returns, it reads both files back, deletes them, and turns the raw status into an exit code, or -1 when the tool did not exit normally. `Listing` walks the folder and sorts the names, even though `<algorithm>` is never included.

The image-command tests have their own `RunCli`, which wraps the tool in `timeout 60`, merges stdout and stderr, and has a separate `FolderContents`. The codec fixture builds its own per-test folder too. That makes three near copies with different behaviour, so a fix in one never reaches the others. I'll move all of them onto one shared runner and one scratch-folder type. The runner takes the arguments as a vector, an optional working directory and an optional stdout target, and returns the status, stdout and stderr separately. The scratch-folder type creates and removes itself, has an `operator/` that converts to `std::string` (the image test already relies on that), and has a `Names()` that returns the sorted listing.

With that in place, `CliTest` drops `SetUp`, `TearDown`, `Quote` and the manual listing. It keeps `Run`, `Path` and `Listing` as thin wrappers, so the test bodies stay the same. gtest builds a new fixture for every test, so a scratch-folder member gives each test its own folder without an explicit `SetUp`. I keep `Run` returning an int and filling `Out` and `Err` so that no test has to change. The includes for `<sys/wait.h>` and `<cstdlib>` go away, because this file no longer decodes a status or calls `system`.

I need to check a few edge cases against the shared runner. When `stdoutTo` is given, the old code left `Out` empty, and `Run` now simply copies whatever the runner reports, so the runner has to behave the same way. Apostrophes in paths must still be quoted. An abnormal exit should still come back as something other than 0 or 1. The old `Run` wrote and deleted its capture files inside the scratch folder, so `Listing` never saw them. The shared runner should probably keep its captures somewhere else, the way the old image-test helper kept its log outside. Otherwise the "no leftover files" checks could break. The runner's timeout also now applies here, which is an improvement.

For `--version`, `HelpAndUsageErrors` should check four things: that help mentions `--version`, that `Run({"--version"})` exits 0, that its output starts with "vendaru-cli ", and that it contains no "unknown". That last check catches a build where the version string was never filled in. The existing checks for usage errors stay as they are.